Thumbnails are written to the client's path through a temporary file, but that temporary is not tracked the way other interrupted outputs should be. If the engine dies mid-write, a stray temporary can be left beside the client's file and nothing ever cleans it up. Thumbnail writes should be tracked like the other outputs.

In ThumbnailService::thumbnail there are two places that put a picture at outPath, and both call ImageFiles::write(picture, out). One is the early still-image return. The other is the decoded video frame, written last so a failed request leaves nothing behind. Preview windows are moving to a TempOutput that takes a journal instead of std::nullopt, presumably so pending temporaries are recorded and can be swept after a crash. Thumbnails go through ImageFiles::write, so they should be recorded the same way. I'll pass the journal through at both call sites rather than journaling only one path, so a still and a video frame get identical treatment.

ImageFiles::write needs a journal parameter that it hands to its temporary output. It is unclear whether other callers exist, and each would need updating, so that needs a look. ThumbnailService also needs a journal member, which probably means its construction site changes too. A test should pin down two things. After a successful thumbnail, whether still or video, outPath holds the image and no journal entry remains. A failed write leaves nothing at outPath.